The rule for which operation IDs an op references (its object unless root, its element key unless head, and each predecessor) is hand-copied in two places: assigning a change's actors and the save-survival check. They must never drift apart, so the rule should live in one place.

Right now set_actors walks every op in change.ops and marks the actor of op.obj when it is not root_id, of the ElemId key when it is not the head, and of every entry in op.pred. survives_save in another file repeats the same three checks with a different mark lambda that collects actor IDs. If someone later adds a reference kind, such as a new key form, and updates only one copy, the actor table built here and the one checked on save would disagree. That mismatch would surface as confusing save failures rather than a compile error.

I'll move the traversal into a shared helper, for_each_referenced_id(op, callback), in a new op_references.h. Both loops then call it, and each keeps its own lambda. A helper that takes a callback fits better than one returning a vector. Both callers already use a visitor and would otherwise allocate per op. The behaviour must stay the same: root and head are skipped, and preds are visited in order. A test should check that the helper visits exactly those IDs for an op with a non-root object, a non-head element key, and several preds. It should also check that a root, head op visits only its preds.